When the domain was deployed to a host before, the deploy command builds that host's settings one field at a time. The server type comes from the record unless it is given, each path comes from the record unless that path is given, and so on. As a result, passing a single path, or repeating the recorded server type, quietly produces a mixture of new and old settings that nobody asked for. The recorded server type and paths should apply only when the command line names none of them. Once any of them is given, the host should be treated like one never deployed to, and the summary note should say exactly what the record supplied.

Today `plan` sets the server type from the host's latest record whenever `--server` is absent. It then fills each of the CA, CRT and KEY paths from the flag if one is given. Otherwise it uses the record if the recorded server matches the current one case-insensitively, and falls back to `defaultPaths` only after that. TLS host and port come from the record whenever they are not given. `used` decides whether `t.recorded` is set, which makes `printSummary` print "Settings not given are those of the deployment recorded on …". The trouble is the mixing. `--crt-path /srv/other.crt` keeps the recorded apache2 type and the recorded CA and key next to a new certificate. `--server apache2` silently reuses the old apache2 paths instead of that type's defaults. Neither outcome is what someone typing a partial override expects.

I could keep the per-field logic and patch individual cases, for example by dropping recorded paths once any path is given. That still leaves a half-recorded, half-new target that is hard to explain in one line of the summary. I prefer an all-or-nothing rule. If neither `--server` nor any path flag is given and a record exists, the host takes the recorded server and `remote` set whole. It also takes the recorded TLS host and port, each unless given, and `t.recorded` is set. In every other case the flags and `defaultPaths` for the resulting server type decide. That lets the function return early on the recorded branch and shrinks the fallback to a single loop. TLS flags do not count against "silent", because they are not part of where files go. On the non-recorded path the TLS values come from the flags alone, which matches how a never-deployed host is handled.

Edge cases: `--server` given with the same value as the record now yields default paths rather than recorded ones. A lone path flag drops the recorded server type and uses the flag default, which the tests expect to be httpd. The summary note has to change, since "settings not given" no longer describes the behaviour. It becomes "Server type and paths are those of the deployment recorded on …". The comments on `Target::recorded` and on `plan` need updating too.

The tests should pin this down. The existing host-table test needs the new note text. The recorded-settings test should be renamed and cover four cases. With no flags, the recorded apache2 paths apply with the note. With `--tls-port 443` they still apply with the note. With `--crt-path` the httpd defaults plus the given CRT apply, without the note. With `--server apache2` the apache2 default paths apply, without the note. The existing nginx case should stay.